The editor's tool states keep their data (selection, anchor, pressed keys, the state bank) as program-wide statics, so two open boards interfere and tests must clear globals between runs. Each document's context should own its own tool states and session data.

Today the event states are built without any link to a context and reach shared data through statics such as TVemoEventState::Anchor(), TVemoSelectStateIF::Selection() and the global StateBank(). I am moving that data into a session owned by each TVemoEventContext and having the base TVemoEventState take the context in its constructor. Every state class then needs a constructor that takes the context. The shape tool family (TVemoShapeState, TVemoRectState, TVemoEllipseState) and TVemoStringState add nothing of their own at construction, so I inherit the base constructors with a using-declaration. That keeps these classes unchanged otherwise, and writing explicit forwarding constructors would only add noise.

Because construction now needs a context, default construction goes away. The bank, the tool buttons and the test probes all have to get at their context. TVemoPartsStateIF is different: it keeps references into the session's parts data, so it needs a real constructor. The state tests should stop clearing TVemoKeyState and the bank in SetUp and TearDown. The select tests should also read the selection and the anchor from context->Session().